In the angle-blend easing test, the trailing comment on the last test case ("1.0 wraps to 0") does not line up with the comments on the rows above it. This is a formatting-only fix. It should bring that comment into the same column so the case table reads cleanly and matches what the formatter produces.

The case table in AngleBlendTakesTheShorterWay aligns its trailing comments in one column. The row {0.75f, 0.25f, 0.5f, 0.0f} has its "1.0 wraps to 0" comment placed just two spaces after the initializer. The other comments sit further right, at the column used by "progress 0" and "-0.5 wraps to +0.5". The case was probably appended by hand without re-running the formatter.

The fix is only to pad that comment out to the shared column. The values 0.75, 0.25, 0.5 and the expected 0.0 stay exactly as they are. The loop calling LerpAngleTurns with tolerance 1e-6 also stays untouched, so what the test checks is unchanged. I won't rewrap or reorder other rows, since they are already aligned. No other file needs to change for this, and no new test is needed. The existing test should still pass because only whitespace moves.